Several stored procedures in the SQL sources repeat the same block of PSQL, sometimes with only one condition changed. Today every copy has to be written and kept in step by hand, including in the entity variants derived from marked bases. The join step that builds the install script from order.txt should let a source file pull in a shared piece of PSQL. The piece may take a condition, given on one line or over several. The output must be correctly indented, and any misuse must stop the join with a clear error naming the file.

The join currently writes nothing but .sql files plus order.txt into the source directory, checks that listing and files match, expands entity markers into base and variant, rejects '^', and concatenates the result. Nothing lets one file reuse text from another. I want a directive line, "-- splice: name(argument)", that is replaced by the contents of fragments/name.psql. The fragment marks where the argument goes with @ARGUMENT@. Because fragments live in a subdirectory, the test helper that writes the files must first create the parent directory. Otherwise opening fragments/pick.psql fails and the join returns an empty result.

I am choosing an SQL comment as the directive rather than some preprocessor syntax. An unprocessed file then still parses as PSQL, and the directive sits naturally beside the existing "-- entity:" and "-- base only" markers. Those markers are resolved per line, so splicing has to work on whatever line survives in the base and in the variant. A base may splice with one condition and its variant with another. The variant still gains IN_ENTIDADE through the usual expansion.

The expansion rules need to be pinned down exactly. Fragment lines starting with '#' are comments and are dropped. Every other line is prefixed with the directive's own indentation, except blank lines, which stay empty. The first argument line replaces @ARGUMENT@. An argument that does not close on its line continues on the following "-- " comment lines. Each continuation line goes under the first, at the indentation of the placeholder's line. When the argument is empty, the whole line holding @ARGUMENT@ goes, so "pick()" yields the query without the extra AND. Closing is found by balancing parentheses, which is why "T.M = (4" stays open to the end of the file.

The errors need to be equally specific. A missing fragment should say "S.sql splices". A directive without parentheses, or one placed after code on the same line, should be a malformed splice directive that quotes the offending text. An argument still open when a non-comment line arrives should report "unclosed splice directive before" and quote that line, such as 'END' when that is the last line of the file. A non-empty argument given to a fragment without @ARGUMENT@ should say the fragment takes none. A fragment that itself holds a splice directive or an entity marker should be refused, so there is no recursion and no marker expansion inside fragments. The '^' check should run on the spliced text, so a caret brought in by a fragment is still reported against S.sql.

Other code still needs a look. The check that every .sql file is listed must not trip over the fragments directory; the .psql extension probably keeps it clear, but I need to confirm it. The procedure sources that repeat blocks can then move onto fragments. The installer and script tests apparently already expect the compiled script's procedure list rather than a fixed one, so new procedures should not break them.

The tests should cover three joins. One splices the same fragment twice, with and without an argument, inside nested BEGIN blocks, to check indentation. One uses a three-line argument. One splices into a marked base and its variant. Each error above gets its own case with its message, or a distinctive part of it.